The zip restore test meant to cover collections of the first layout does not really build one. It takes a current file and drops every column that `storedfields` says came later. That only undoes what the present schema table records, so it cannot catch a mistake in that table. It also tests only the current storage version. Old collections also exist in storage versions 0 (texts under NOCASE), 1 and 2. Restoring a real first-layout file should be shown to work in each of these versions, and the restored content should be checked each time.

Today `CollectionOfTheFirstLayoutIsRestored` collects an `ALTER TABLE ... DROP COLUMN` for every `storedfields::Field` whose `since` is not `kFirst`. It hands those to `DatabaseBytes` under the name "firstlayout", zips the result as QUILLDB.MDB, restores it and expects the marker "firstlayout". The test is circular. The file it calls "first layout" is derived from the same field list the upgrade relies on, so a column missing from that list, or wrongly tagged, would pass unnoticed. It also always writes the current storage version, so the older collations and user_version values never go through a restore.

I will build the file from the fixed script behind `testsupport::MakeFirstLayoutDatabase` instead. That helper writes the first-layout SQL, swaps NOCASE for JETTEXT above version 0, sets user_version, and adds a password verifier for `m_host.password`. The DatabaseOpen test is moving to the same helper, so both tests share one picture of an old file. I will loop over storages 0, 1 and 2 under a `SCOPED_TRACE` so a failure names its version. Each pass gets its own directory under `home().home()`, its own archive name and its own marker text. That way a leftover from an earlier pass cannot satisfy a later one.

The marker can't come from `DatabaseBytes` any more. I will insert it into Locations with `testsupport::RunScriptOutside`, as another tool would write it. Failures there, and an empty path from the helper, must stop the pass. The restore still goes through `ScriptRestoreOf` and `RestoreBackup(false)`, with the messages printed if it fails. The check is that `Marker()` returns that pass's text. The `storedfields.h` include becomes unused and goes. Since the restore runs three times in one fixture, I still need to look at whether anything left over from one restore, such as scripted prompts or messages, affects the next.